The control-panel tests hard-code facts the window already owns: the starting geometry rectangle and the ten trials in a series. They also activate the window through the static application call. If the board's defaults change, the tests silently diverge. The tests should follow the board's own definitions, and window activation should go through the widget itself.

Today init() places the board at QRect(100, 100, 800, 560) and makes it active with QApplication::setActiveWindow. fullSeries() loops trial from 1 to 10 and expects the counter to read 10 - trial. Those numbers duplicate the board's starting geometry, which MainBoard already exposes as StartingGeometry, and its trials per series, which sits as a private constant in an anonymous namespace in the board's source. I'm lifting the trial count into MainBoard as a public TrialsPerSeries so the tests can name it. The other tests and the screenshot tool hard-code the same facts, so they move to the shared constants too. For activation I'm switching to board->activateWindow(). It does the same job through the widget and avoids the static call, which is probably deprecated. qWaitForWindowActive still guards it.

The trial % 4 switch and the skipped enabled-check when trial % 4 == 2 don't need to change, because they depend only on the trial index. A topology test should pin TrialsPerSeries at 10 so that a silent change still surfaces somewhere.